The screenshot of the main window, which the docs use, shows the machine it was taken on. The folder tree lists the real drives and mounts under Computer, and the movie folder is a temp directory with a random path. The pictures therefore change from one machine and run to the next, and they expose details of the host. The main window screenshot should show the same made-up home, drives and movie folder as the movie page screenshot, so that every doc picture looks stable and alike.

Today the main window screenshot test makes a TempDir named "main window" for settings and the temp folder. It also makes a "Cartoons" TempDir and copies the generated samples from KINOVEX_PROGRAM_DIR/samples into it with std::filesystem, then points m_strMovieFolder at that path plus a slash. CMainDlg builds its own CMoviePage. Nothing lets the test change what the folder tree lists, so the tree shows the system's drives and user mounts, and the movie path is whatever the temp directory turned out to be.

The movie page screenshot test is moving to a shared ScreenshotHome. That test applies a fake home to the page's m_wndFolderTree directly and takes the movie folder from it. The main window test cannot do the same, because the page is created inside CMainDlg's constructor. So MainWindowServices gains two optional listers: a drives function returning DriveInfo values and a UserMountLister. CMainDlg hands each one to the folder tree only when it is set, so a null value keeps the system's own listing for the real program.

In this test I keep a scratch TempDir for settings.conf and the Temp folder, since those should stay out of the fake home. The drives and userMounts lambdas capture home by reference. That is fine because home lives for the whole test and outlives the dialog. The samples copy and the filesystem include go away, since the home now supplies the movie folder. The screenshot should come out the same on any machine: the made-up drives and mounts under Computer, and the shared movie folder path. It is worth checking that the tree is built after the listers are set.